The test that finds texts cut short (buttons, labels, check boxes and number fields too narrow for what they show) only runs in one place, in the default font and language. The English interface shown in the window's own font is never checked, so a label or button that is clipped there goes unnoticed. We want the same check to run on the English build in the window font as well. Every page and dialog it already visits should show its texts whole, and any widget that clips its text in that setup needs fixing.

Right now the cut-text check is a lambda written inside one test. It walks every visible child of a root widget. It skips Qt's internal widgets and text-less tool buttons, and records a widget as cut when its text does not fit. For push buttons that means the text's advance, with "&" removed, plus 12 is wider than the button. For other buttons and for non-wrapping labels with text it means the size hint is wider than the widget. For a TSpinEdit it means the inner line edit is narrower than the widest digits plus 4. The lambda is then driven through the cut tab, split step 1, each split method reached through SpeedButton13Click/SpeedButton14Click, the tag dialog opened with ListView2DblClick, and the planner opened with N3Click. Because all of that lives inside one test, the English-language test cannot reuse it.

I'll move the whole walk, both the widget check and the page and dialog visits, into a shared helper that takes a TWindows and returns the list of offenders. The existing test then just asserts that list is empty. The English test sets the application font to TApplication::WindowFont(), builds a fresh TWindows, shows it, opens the file, and asserts the same. Sharing one helper keeps the two tests from drifting apart in what they visit or how they judge "cut". The helper has to live somewhere both test files can reach, probably a shared test header, and that needs a look.

Running in the English window font may expose real clipping. The split page's LevelRow2 is one candidate, so I'm widening it and moving it left, to x 12 with width 466. Other widgets may need the same treatment once the test runs. The test should pin down that every visited page and dialog reports nothing cut in both font setups.